A watch cannot tell when a link inside the tree changes what it leads to, for example when it starts or stops pointing at a folder. Notifications do not report that, so the watch keeps a stale view of the link's folder. The watch needs to look at each folder's links as it is listed and notice when one changes.

Today TreeSession only lets a caller hear about each folder the walk visits, through OnFolderVisited, which passes the folder's relative path and its handle. The listing itself stays inside the walk. The watcher therefore never sees the entries' attributes, so it cannot record which links lead to folders, or whether those folders are hidden or system. Opening the handle again in the visited callback would repeat the listing. The walker already holds the entries in FolderUpdate once List succeeds, so the cheaper route is a second callback, FolderListed, that hands over that listing. It carries every name, links included.

TreeSession stores it in listed_ next to visited_ and passes it through SessionWalk into Walker. Walker calls it only after a successful list and skips it when it is unset. A folder that fails to list reports its failure through run_.Fail instead. A test should check that the callback sees link entries and is not called for a folder that cannot be listed.